Opening a string table set currently does nothing useful. The app only reports an unsupported file. Users need "Load_Strings" to pick a table file and open its whole set, and they need to save it and save it as. Only then can string tables actually be translated and written back.

Today TWorkspace::openTableSet ignores rememberFolder, logs "FbK_UnsupportedFile" and returns false. The header's TTableSetDocument is an empty struct, so nothing records which set is open. To save a set later, the document has to remember its folder, its plugin name as written in the file name, and the language suffix of the opened files. The opener also has to read the set, switch WorkMode to Strings and add the file to the recent list. On failure it should leave no half-read lists behind.

Save targets are the other open question. WorkMode Strings saves to the open tables' set. A localized plugin (StringsEspLayout) uses its strings folder and its file name without extension. Save-as has to normalize whatever the user types: it drops a table extension and any "_<DestLang>" suffix, so the written set is always NAME_<DestLang>. I keep these as free functions beside the load command so each kind of document owns its own save. A test should pin down splitSaveAsTarget with and without an extension or a language suffix, and the folder fallback when openTablesFolder is empty.